Checking an imported Jet database makes a copy of every value it verifies. For each column of each row, the check builds a full value from the SQLite row, including a decoded text string or a copied byte array, and only then compares it with what was read from the Jet file. On large tables with long text or OLE objects this adds a lot of work. The check should compare each value directly where SQLite holds it. Its verdicts on differences must stay exactly as they are now.

Today TableCheck::compareRow calls m_select.column(c + 1) for every column and passes the resulting QVariant to sameValue(column, read, stored). That turns every stored text into a QString and every blob into a QByteArray, even though the only use is a comparison. The key check does the same through column(0).toLongLong(). I want a second sameValue that takes the Sqlite::Statement and a column index and reads the value straight from sqlite3_stmt.

The new overload has to reproduce the rules the QVariant version enforces. Null matches only a read that is not valid. Integer kinds (YesNo, Byte, Integer, Long, Counter) need SQLITE_INTEGER and an equal int64. Single and Double need SQLITE_FLOAT, and two NaNs count as equal. Binary and OleObject need SQLITE_BLOB with the same size and a memcmp, guarding size 0 because the blob pointer may then be null. Everything else is text: I take sqlite3_column_text plus its byte count as a QUtf8StringView and compare it with the read string through QAnyStringView::equal, which avoids a UTF-16 conversion. Currency and Decimal depend on scale formatting, so I fall back to the existing QVariant comparison for them. That keeps a single definition of their decimal rule, and those columns are short anyway. On a mismatch, compareRow can still call column() to build the message, since that is the rare path. The header needs engine/Sqlite.h.

The test should run every existing case through both overloads. It binds the stored value into SELECT ? on an in-memory database so the two overloads must agree. It should add cases for a type mismatch (integer against text), non-ASCII text with quotes and CRLF, text that differs only by a suffix, NaN against Null, near-equal doubles, blobs containing zero bytes, an empty blob against Null, and a blob against text.